The "Analyse" command only has the main window to work with, so it cannot read or write the form's text boxes, scroll bars, picture box, the "Stern"/"Speiche" options or the "Einzelschritt" check box. The analysis can't really run. It should read N and the multiplier, clamp and reduce them, update the boxes and header rows, and then occupy the circle's positions one after another, showing what it finds.

Right now Analysis takes only a QWidget reference, which it keeps as m_window for message boxes, plus the PositionCircle. That is too little for a command that has to read txtN and txtk, write txtAbs, txtFolge, txtAbstand, txtSumme and txtAusgabe, move HScroll1 and HScroll2, draw on Picture1, and check Option1, Option2 and Check1. The circle module already gets its widgets through a circle::Controls struct of references built in Form1. I'll mirror that with an analysis::Controls that keeps the window as its first member for message boxes. I prefer this to handing over all of Form1, which would tie the analysis to the form class. Form1's constructor has to build the struct. Forward declarations of the platform types and QAbstractButton keep the header light.

I'll split out readAnalysisInput as a public first phase. It reads, clamps and reduces N and k, writes them back, sets the scroll bars, and rebuilds the header rows and the angle step. Setting a scroll bar runs its Change handler, so that side effect is expected. A test should pin down what ends up in the boxes and scroll bars for out-of-range and reducible input, and that the header rows match the new N. The bounds themselves still need checking against the existing clamping code.